The service and user logons, and the other menu procedures, tell their caller nothing about how they ended. A test or the menu code that runs them can only guess from side effects such as messages or the user level whether a logon went through, was cancelled or was refused. Each menu action should report whether it was completed, cancelled by the user or failed, so callers can act on that and tests can check it directly.

Right now a menu action is a function from App to nothing: the registry's Run type returns void, and ServisniPristup, KorisnickiPristup, UpisiKorisnickuLozinku, OcitajKorisnickuLozinku, emptyAllTables and deleteAllRows all finish silently. The logon tests judge the result only from side effects such as ui.messages, s.userLevel and s.menus. After three bad service logons, when no fourth form is queued, the call just returns, and the test cannot tell that apart from a success. I want every action to return an outcome with three values: Done, Cancelled and Failed. A plain bool would lose the difference between the user cancelling, for example backing out of the owner-password input and keeping the stored value, and a real refusal.

Run then returns that outcome, and every entry in the registry has to supply one. The deleteAll wrapper gives Failed when there is no database instead of doing nothing. "Prekid upisa" sets AbortFlag and reports Done. "Isprazni tabele" can be registered as emptyAllTables directly. The level-98 and level-99 rights checks that the procedures ran through session.checkRights probably belong with the registry's per-item levels, so the procedure tests stop recording which levels were asked. The guard test for the owner password at level 98 goes away too, and I still need to check that the registry really enforces those levels. The tests should pin down the outcome at each call: Done for a level-79 logon and for a valid owner logon, Failed after the three service attempts and for a user name that is not an operator number, Cancelled for a declined confirmation, and Failed when the database is closed.